The history window sorts its columns the wrong way on many desktops. The games store scores as "%5.1f" text, dates as "yyyy.mm.dd" and times as "hh:mm:ss", and some old records carry a decimal comma. The grid's built-in number, percent and text sorts read those texts in the desktop's locale. A German locale, even under the English interface, therefore misorders the Lettrix scores, including the default highest-first order shown when the list opens. Very large IDs also compare wrongly. Every column of both games should sort correctly in every locale and interface language.

Right now the window picks a GridSorting kind before it calls SortByColumn. In HistoryGridHeaderClick it uses skNumber for column 0, skPercent for the Lettrix list's column 2, and skText for everything else. FillGrid sets skPercent, sets SortDescending to 1, and sorts column 2 to get scores highest first. The grid then reads the cells through its own number and percent parsing, and that parsing follows the desktop's locale. What the games write is a fixed notation, so the order depends on where the program happens to run. Scores like " 45,3" and IDs beyond 2^53 break any parse based on double, and the date and time columns only sort correctly by chance as text.

The grid already raises OnCompareCells, so I plan to stop choosing sort kinds and have the window answer every comparison itself. The ordering rules belong in game-side code that knows each game's columns, which I'll call HistoryColumnOrder. It is built for a game and a column, so the header file has to include it and <optional>. Building one for each comparison is wasteful when it may set up a collation, so SortList creates a single order in sortOrder_ before calling SortByColumn and resets it afterwards. CompareCells uses that stored order, or builds a temporary one if the grid happens to compare outside a sort. GameOf tells the lists apart by comparing against HistoryGrid, the same test the old header click used. I'm choosing this over tuning sort kinds for each locale because no sort kind understands "N/A" times, comma scores, or 64-bit IDs.

The grid leaves the direction to the custom comparison, so CompareCells negates the result when SortDescending is 1. FillGrid keeps setting SortDescending before it sorts, which keeps the highest-first default. The GridSorting include is no longer needed. A caution: the comparer lambda captures grid, and CompareCells reads the cells by the columns and rows it is given, which is fine because the grid only compares within one column.

The tests should store six rows per game in the games' own notation, including a decimal-comma score, "N/A" guesses and times, and two IDs at 2^53 and just above it. Every column should then sort ascending and descending under each language's locale and interface, plus a German locale under English, with the default locale restored after each case. A direct test of HistoryColumnOrder should pin how it reads each written notation.